Importing MPX files that name a code page (437, 850, mac, zh, ru) relies on iconv, which is not available on Windows. That blocks the Windows build and leaves those files without a way to be decoded there. These code pages should decode to UTF-8 on every platform, using what each platform provides. Malformed or truncated multibyte input should still produce U+FFFD rather than failing or dropping text. Unnamed or unknown code pages should keep falling back to Windows-1252 as they do now.

Right now `toUtf8` lowercases and trims the code page and maps the five known names to iconv names: CP437, CP850, MACINTOSH, GB2312 and CP1251. Anything else goes to `cp1252ToUtf8`. For a known name it opens an iconv descriptor and converts through a 16384-byte buffer. Any failure other than E2BIG appends U+FFFD, skips one input byte and resets the converter's state. That also covers a lead byte cut off at the end of the data. If the descriptor cannot be opened, bytes of 0x80 and above become '?'. All of this is POSIX-only, and it is the reason the parser includes `<iconv.h>`.

I don't want to scatter `#ifdef _WIN32` through the parser. Instead I'll move the conversion behind a small codepage interface: an enum of the named pages and a function that turns bytes into UTF-8. That function can use iconv on POSIX and the system's code-page tables on Windows. `toUtf8` then just maps each name to an enum value and returns early, and the Windows-1252 fallback stays as it is. Both implementations must keep the current contract: U+FFFD for an invalid sequence, and conversion continuing after it.

There is one deliberate difference. On Windows, "zh" will most likely be decoded as code page 936 (GBK), which is a superset of GB2312. So a GBK-only pair such as 0x81 0x40 decodes to a real character there. Under iconv's GB2312 it becomes U+FFFD followed by '@'. The tests should cover 850, ru, a real GB2312 pair, that platform-dependent GBK case, and a trailing lone lead byte after 'a' giving "a" plus U+FFFD. Elsewhere in the port, the shell code and path handling also have to treat strings as UTF-8 rather than the ANSI code page, but that work is separate from this decoding step.